sethead is unhelpful when a command line is wrong. Whatever the mistake, an unknown option, a bare word with no "=", a pair with an empty name, -d with nothing after it, -d HEAD, or -r combined with pairs, it prints only the one-line usage and exits. The user gets no hint about which argument was rejected or why. The -h/--help output is just that same usage line as well. Refusals should name the offending argument, shortened if it is very long, and give the reason, followed by the usage. Help should be a real single-screen summary of what the tool does, every option, examples, and the manual pages to read.

Right now readoptions walks the leading words. "--" ends the options, "--version" goes to tablecli::showversion, and "-h"/"--help" writes USAGE to stdout and exits. "-r" sets raw, and "-d" followed by a removable name records that name. Every other case falls through to tablecli::fail(USAGE). readrequest does the same for a word without '=' or with '=' first, and for -r used together with pairs or removals. The usage line does list the grammar, but because all these different mistakes produce the same output, the user can't tell a typo in an option from trying to remove HEAD.

I'll add a small [[noreturn]] refuse(arg, why) helper. It builds "SETHEAD: <arg>: <why>\n" followed by USAGE and hands that to tablecli::fail, so the exit path stays whatever fail already does. I'm using one helper instead of a separate message constant for each case because the argument text has to go inside the message, and keeping the format in one place keeps the cases consistent. A user can pass an arbitrary word, and a huge one would swamp stderr, so refuse shows only the first 60 characters and adds "..." when it cuts something.

Splitting the single -d condition into ordered checks makes each reason exact. Any word that isn't -r or -d is "no such option", and the message reminds the user that names starting with - go after --. That also catches forms like --rate=48000. A -d at the end of the arguments "needs the name whose pairs go". A -d whose name isn't removable is reported as "-d NAME" with the note that HEAD, TAIL and FORMAT stay in every header, because the argument at fault is really the pair of words. In readrequest I separate a missing '=' from a leading '='. The -r conflict is attributed to "-r" for both pairs and removals, since -r is what makes them meaningless. The LONGSYMBOL and header-length failures keep their own messages; they aren't command-line syntax errors.

For help I'll write a HELP text that says what sethead does, gives the synopsis including "--" and the -h/--version line, covers name=value, -d, -r, -- and the help and version flags, and shows two examples and the sethead(1) and samplestream(5) pages. Printing goes through tablecli::showhelp so that it behaves like showversion. streaminfo's help handling has the same duplicated fwrite/exit code, so it gets its own HELP and the same call. I need to check that showhelp writes to stdout, exits with status 0 and reports a failed flush.

On tests: the existing sethead failure cases currently expect the bare usage, so each one needs the exact new message with usage appended. I'll add cases for --rate=48000 and for a 100-character word truncated to 60 characters plus "...". The old streaminfo --help cases that compare against usage no longer hold and have to go. In their place goes a shared help test that checks stdout, status 0, at most 24 lines of at most 80 columns, and that every option is mentioned. The examples in the help text should actually run, probably through a make target, so they can't go stale.

One edge case: -d followed by a name starting with '-' is still taken as the name if it is removable, which is the same as before. Another: refuse prints arg as given when it is at most 60 characters, so "-d" followed by an empty string would show as "-d " only if it fails removable. I'll leave removable's rules as they are.